When the last window closes, the process is supposed to stop every task and return from main promptly. A task that is looking up the sealing keys in the Secret Service does not honour that stop. If the Secret Service never answers, the look-up only ends at its own time limit, so the end of the process is held up for that long. The key look-ups should end at once when their task is asked to stop, while keeping their existing time limit for the case where no stop comes.

Today `key_to_seal_with` and `keys_to_open_with` each build a `CancelAfter` from `SECRET_SERVICE_LIMIT`. That object owns a `GCancellable` and a timer jthread. The thread waits on a condition variable for the limit and cancels the cancellable when the limit runs out. Every Secret Service call (`connect`, `stored_keys`, and probably `create_key`) gets `limit.get()`. The only way to cut those calls short is the timer, and it knows nothing about the task that is running the look-up. A stop request from process shutdown therefore has to wait out the limit.

I will give both entry points a `std::stop_token` and pass it into `CancelAfter`. There it registers a `std::stop_callback` that calls `g_cancellable_cancel` on the same cancellable. This keeps the cancellation path in one place: the D-Bus calls already respond to the cancellable, so a second cancel source is enough. I won't poll the token between calls, because that would not interrupt a call that is already blocked. The callback is declared right after `cancellable_`, so the cancellable exists before the callback can fire and still exists while the callback is being deregistered. If stop was already requested, the callback runs inside the constructor, and the first call sees a cancelled cancellable. The callback type is `std::function<void()>` because a lambda type can't be named as a member. Cancelling twice, once by stop and once by timer, is harmless.

The callers also have to change. `protect_for_user` and `open_for_user` gain a stop token and pass it on, and their own callers need to do the same. The header comment now says waits also end on a stop request. A test should point the session bus at a socket that accepts connections and never replies, and sign in so that the session is stored. It should then close the last window and check that the process exits well before the Secret Service limit would have passed.